The runner never registers the built-in function families at start-up, so compiled game scripts have no table of built-in functions to resolve names against. There is also no way to see from outside the process which built-ins the runner knows and how many arguments each one takes. The runner should register everything scripts can name before it loads a game. It also needs a command-line option, --list-functions, that prints the built-in function table one "name count" line per function and exits. Tests can then compare the shipped runner against the function catalogue.

Runner_Main currently parses arguments, handles --help, sets up the temporary directory and goes straight on to loading the game. Nothing there populates the function table, records the command line for file functions or reads the secure-mode setting. Function_InitAll is meant to run once per process, before any code is compiled, and does nothing on a second call. So I call it after the temp directory is set up and before the load options are built. SecureMode_Read and File_SetCommandLine come just before it, because the file functions probably want the argv list and the secure setting ready when they are registered or first used. I copy argv into a std::vector<std::string>, which brings in the string and vector headers. Support_Path and Function_File also need including for those calls; their exact contracts still need a look.

For listing I add --list-functions to Runner_ParseArgs and a listFunctions flag to RRunnerArgs. The listing goes next to --help, before any executable-path or temp-directory work. That way it needs no game and leaves nothing behind. It calls Function_InitAll and then Function_WriteTable on stdout. Writing the table from the function module keeps the "name count" format in one place, with count -1 meaning any number and entries in id order. The help text has to document the option and the meaning of -1.

The tests should pin two things. First, after FunctionTableReset and Function_RegisterFamilies, every catalogued function of the finished families is present below kFunctionScriptBase with its exact argument count. Nothing uncatalogued may be registered, and every registered entry must have a routine. Second, running the real runner with --list-functions must exit with status 0 and print exactly one line per table entry, in id order, matching the in-process table.